A long list that reads by key (keyset pagination) still gets to a row far from any page it has already read by skipping rows from the nearest page or from either end. On a list of many thousands of rows, dragging the scrollbar to the middle makes the engine walk through a large share of the rows. The background count already runs over the whole list on its own connection. Jumps should cost about the same wherever they land, and they must still return exactly the rows the SELECT gives, including with repeated values, Nulls, dates and descending orders.

Today `ConteggioParallelo::conta` runs the count statement on the worker's connection. For a server it goes through `contaSulServer`, for a SQLite file through the engine. The result is posted back as `Contate` or `Fallito`, and the function returns void. `esegui` takes each `Richiesta` and only counts. Nothing else uses that connection while it is already open and the list is idle. So on the list side, a far jump has no reference points. It can only skip rows by offset from the nearest page read or from either end, and the cost grows with the distance.

The cheap fix is to read landmarks right after the count on the same connection: the ordering columns' values at rows `passo`, 2×`passo`, and so on. One statement does this, numbering the rows on the engine. `LetturaInOrdine::OgniRighe` wraps the ordered SELECT for that. The caller passes the ordering columns as Jet SQL in `sqlOrdinata`, with a `passo`. Both are optional in `Avvia`, defaulting to empty and 0, so existing callers are unaffected. I could instead have the list read landmarks itself on its own connection. But that blocks the UI thread for a full scan, and the count thread is already paying for one. Doing it after the count also lets me skip the work when it isn't worth it. `conta` now returns the rows counted, or -1 when none were. `segnaposti` bails out unless `righe >= 4 * passo`. A short list gains nothing from landmarks.

Translation differs by kind of connection. For a server I translate in `Avvia`, on the caller's `DbMotore`, with `DbMotore::LetturaInOrdine`, and keep the engine text in `sqlSegnapostiServer`. For a file I keep the Jet text and translate on the thread's own motore, as the count does. A `VbErrore` from translation means no landmarks, never a failure of the count. On the server I need a reader, `leggiSulServer`. It allocates a statement and publishes it so `Ferma` can cancel it, then fetches every column but the last as wide text. The last column is the row number, which nobody wants. Long values arrive in pieces: a piece fills the buffer minus the terminator when `ind` is `SQL_NO_TOTAL` or at least the buffer size. Nulls become invalid QVariants. Success means ending on `SQL_NO_DATA` without being stopped. On SQLite I step the statement with a progress handler that aborts when `fermato` is set. I remove the handler afterwards and always finalize.

On the server side I also read landmarks only when `c.chiaveServer` is set. A connection dropped during the count is closed and leaves nothing to read on. Any partial read sends nothing. The signal `Segnaposti(etichetta, passo, righe)` is queued like `Contate`, guarded by the QPointer and `fermato`, and carries `inCorso` so `InCorso()` stays above zero until it is delivered.

Everything comes back as text, the way the engine writes it. So `RigheLista` has to turn texts into values of each ordering column's kind and then into literals. It must refuse the whole set when one value doesn't parse, rather than keep wrong landmarks. It also needs `SqlOrdinata()`, a `leggiLontana` that starts from the nearest landmark, and clearing of the landmarks in `Chiudi`. The `apertura` check there discards answers from a list that has since been reopened.

A test should run the real count with a `passo` that isn't a multiple of the page, over descending text, a date with a tie-breaker, and a multi-column order. It should wait for `InCorso()` to drop and check that the count matches. It should check that exactly `size / passo` landmarks arrive. Random jumps must return the SELECT's rows, including the row right after each jump, and each jump must skip fewer than `passo` rows.